Choosing a folder whose name is not valid UTF-8 should work the way a user actually picks it: typing the name as the dialog shows it and pressing Return. That should close the dialog and give back the folder's real bytes, not the displayed text.

The existing test for non-UTF-8 folder names sets the directory, calls selectFile with the replacement-character form, and calls accept() directly. That skips the file name line edit and the dialog's own handling of Return, which is the path a real user takes. In that path the typed text might be treated as something to navigate into, or might not map back to the odd bytes. I want a second expectation that goes through the same pickWith helper and still expects the `odd` bytes back.

The new case finds Qt's "fileNameEdit" child, types `shown` into it and sends Return with QTest::keyClick. If the edit is missing, ASSERT_TRUE only leaves the lambda. If the dialog is still visible after Return, I record a failure and reject the dialog so the test cannot hang. This needs the QLineEdit and QTest includes. The test target probably also has to link Qt Test, which still needs a check.